When a key is missing from the active language's translation table, the translator quietly falls back to the fallback language or the key itself, so gaps in a translation go unnoticed. Tests and developers need a hook that reports every such missing key.

Right now `Localization::tr` walks the current locale and then the fallback locale. It returns the first table entry that contains the key, and otherwise probably returns something derived from the key. Nothing records that the current language lacked the entry, so an untranslated string looks fine whenever English covers it. I want an optional callback kept in `State`, next to the tables, and set through a free function declared in a small header of its own. That keeps it apart from the `Localization` interface that normal callers use. Wrapping `tr` somewhere else or scanning tables offline would miss keys that are built at runtime.

The check is made only against the current language's table, not the fallback. A key found only in the fallback still counts as missing, which is the point. The callback fires on every lookup of a missing key with no de-duplication, so listeners must tolerate repeats. An empty `std::function` skips the check entirely. A test should install a listener and switch to a language lacking a key. It should then confirm the key is reported while `tr` still returns the fallback text, that a present key is not reported, and that the listener is cleared afterwards.